The comments on the text store class in the platform namespace are long and hard to follow. The class comment wanders through block sizing, oversized texts and compaction in one dense paragraph. The notes on Drop, WorthCompacting and Compact either leave out what a caller needs or say it awkwardly. I want them short and plain, so a reader quickly sees what a text costs, how long a view stays valid and when compacting pays off. No behaviour should change.

TextBlocks stores texts in blocks of kBlock bytes that never move, so a view stays good until Compact or Clear. Drop only moves a span's length from live_ to dropped_; the bytes stay in place. WorthCompacting returns true when dropped_ exceeds kBlock and also exceeds live_ plus 8 bytes per owner. Compact builds a fresh store and needs the caller's `each` to hand every live span, once, to the mover function it is given. The current class comment says all of this, plus that an overlong text gets its own block and why compaction pays for itself, spread over nine lines. The member comments are thin in places: Drop does not say the text lingers, and WorthCompacting does not say why that threshold is the right one.

My plan is to cut the class comment to the essentials: a text costs bytes and a span, blocks never move, and block size matches callers' pieces. I move the "stays until compacted" note onto Drop and the "costs no more than they did" reasoning onto WorthCompacting, where a reader is looking when it matters. I reword Compact's contract more tightly. This is comment-only, so no test changes. I should still check that the code matches each sentence, in particular that Compact and Clear are the only ways to invalidate a view.